The main Sudoku window takes longer than it should to show its first picture at startup. Setting the window icon while the controls are built decodes the PNG before anything is drawn. The window should appear as soon as possible, and the icon can arrive a moment later without the user noticing.

Right now steuerelementeBauen sets the window flags and then calls setWindowIcon with QIcon(":/quintavel.png") before it builds the central widget. That puts the icon's decoding on the path to the first paint, even though nothing in the first picture depends on it. Other startup work is being trimmed in the same spirit: the marker labels become lazy, and the menu lookups read from a returned hash instead of calling findChild. So the icon should move off the critical path too.

I'll override paintEvent in frmSudoku and let QMainWindow paint first. On the first call only, guarded by a new m_symbolGesetzt member in the header, I'll post the setWindowIcon call with QTimer::singleShot(0, this, …). Setting the icon directly inside paintEvent would still hold up that frame, and the zero timer lets the event loop finish presenting it first. Binding the timer to this means it is dropped if the window goes away. Later paints return right after the base call, so the icon is set only once. A test should check that the window icon is null before the first paint and not null after events are processed following a show.